While the screenshot editor runs, the program blocks completely until the editor exits. Its windows stop repainting and stop answering the system, so Windows can flag them as not responding. A close or quit request also goes unanswered. Afterwards only keyboard and mouse input from that period is dropped; touch, pen and raw input can still reach the program late and trigger a new capture over the file being edited. The program should keep painting and answering the system during the wait, accept no user input of any kind, and stop waiting when its dialog is closed or the program is asked to quit.

Right now LaunchEditorAndWait calls WaitForSingleObject on the editor process with INFINITE, so the UI thread dispatches nothing. No paints, no sent messages and no posted messages are handled. When the wait ends, DropQueuedInput removes queued messages in three ranges: keys, client mouse and non-client mouse. Touch, pointer and raw input fall outside those ranges, so they survive and get replayed. I want a general wait in the dialog framework, next to CDialog, that behaves like the owner of a modal box.

The wait first disables the owner with EnableWindow, so the system routes no input to it. It re-enables the owner only if EnableWindow reports it was enabled before. Then it loops. Each pass discards input by queue-status class, passing the QS flags in the high word of PeekMessage's flags. This covers input kinds that message ranges cannot. Next it dispatches posted, paint and sent messages. Then it waits with MsgWaitForMultipleObjectsEx and MWMO_INPUTAVAILABLE, so input that is already queued still wakes the loop.

QS_TOUCH and QS_POINTER are refused before Windows 8, so they are included only when the system is at least 6.2, checked through a version helper. If WM_QUIT arrives, I post it again and stop, so the real message loop still ends. The wait also stops when the owner's modal loop has been told to end, which needs a ContinueModal accessor on CDialog. Any wait result other than the handle or a message breaks out rather than spinning. Input is discarded one last time before the owner is re-enabled. The owner may be null, because the caller dynamic_casts the main window.

Tests should check four things. The windows repaint during the wait. Clicks made during the wait never start a capture. The owner's previous enabled state is restored. WM_QUIT survives the wait.